Loudness measurement cannot tell where a file's channels play. Without that, EBU R128 weighting is guessed: LFE may be counted, and surround channels may get the wrong weight. This skews gains for multichannel files. The decoder should report each file's channel placement so it can be measured correctly.

The FFmpeg decoder today reports sample rate, channel count and bits per sample, but not the channel layout. The loudness meter needs to know which channel is LFE (it does not count) and which are back or side channels (they count 1.41 times), so it has to learn placement from somewhere. I give the decoder interface a virtual that returns an FFmpeg-style AV_CH_* mask, and 0 when the source does not say, so other decoders keep working unchanged. FFmpegDecoder overrides it and reads the codec context's ch_layout. A native-order layout hands back its mask directly.

For a custom or ambisonic order I return 0, because a single mask cannot express it. An unspecified order is common for WAV and similar files. For it I take av_channel_layout_default for the channel count, which is the layout FFmpeg would play them as. I return that only if it comes out native, and I uninit the temporary layout afterwards. Tests should pin down three cases: a 5.1 file yields a mask that includes LFE, an unspecified stereo file yields the default stereo mask, and a custom order yields 0.